On machines with no working audio output, the FluidSynth music engine still loads the whole soundfont before it discovers that no audio driver can be opened. That costs memory and time for music nobody can hear. The soundfont should be loaded only once a driver is actually running.

Right now the engine creates the settings and the synth, then immediately calls fluid_synth_sfload with the soundfont, also bailing out if cancelled is set. Only after that does it loop over the audio driver names, trying new_fluid_audio_driver for each one. On a machine without sound the loop finds nothing and returns nullptr, but the instruments have already been read for nothing. The fix is to reorder the steps. A failed synth creation still returns early. The driver loop breaks on the first driver that opens instead of returning from inside the loop. After the loop, a missing driver, a cancellation, or an sfload failure all return nullptr, and otherwise the engine is returned.

I keep the cancelled check just before sfload, since loading is the expensive step worth skipping. The driver is now running before any soundfont is loaded, so it briefly renders silence, which should be harmless. Cleanup of a partially built engine on the nullptr paths probably depends on Engine's destructor, and the driver-without-soundfont path is new, so that needs a look. A test should confirm that with no usable driver, sfload is never called and nullptr comes back.